In the switch inside LoadPicture, the PictureKind::Png and PictureKind::Tiff cases each have their own "break; // streamed above", and the two are far apart. Both kinds should be handled together so the grouping reads clearly, with loading behaviour left as it is.

Right now the switch over PictureKind in LoadPicture handles Jpeg by building a TJPEGImage and Gif by building a TAnimatedPicture. Png does nothing here and breaks, with the comment "streamed above". Tiff does the same, but its case comes after the Gif case. Both break with the same comment, so the duplication means nothing. A reader only sees that Tiff is streamed like Png after skipping over the Gif lambda.

I am moving the Tiff label up so it falls through with Png onto the single break, and deleting the second copy. Control flow does not change. Both kinds still leave the switch and reach whatever code follows it, which I still need to look at, but that is untouched. Heif and Avif stay where they are. One test is enough: loading a PNG and a TIFF should give the same results as before.